Right now the merger touches the disk directly. It resolves paths, checks whether files exist, clears read-only flags, and opens and writes zips on the real file system. A test can only swap out the single function that writes an archive. We want every file the merge run reads or changes to go through one replaceable file-system object, so tests can watch or fake all disk access, not just archive writes.

Today MergeRun carries a ZipWriter function pointer, which defaults to ZipUpdate. That pointer exists only so a test can insert a failing writer. Everything else goes to the real disk through free functions: path resolution, FindPath/FileExists, read-only handling, and zip_open on paths. That covers the zip helpers, the rebuild planning and read-back, and probably the set locator. A test can therefore make a write fail, but it cannot simulate a missing folder, an unreadable archive, or a read-only file. Adding more function-pointer hooks one at a time would scatter the seams. The code already has a file-system header, so I'd rather pass one FileSystem& down the whole path.

MergeRun takes a FileSystem& in place of the writer, stores it as fs, and hands it to the sets it builds. RunMerger takes it too, with RealFileSystem() as the default so existing callers don't change. ZipAddFiles, ZipDeleteEntries and ZipUpdate each gain a leading FileSystem& parameter. Archive opening goes through a libzip source built on the file system, and temporary-file writing has to move behind that source as well. The callers of ReadZipDirectory and of the rebuild read-back need the same parameter. Tests should check that a fake file system sees every read and write, and that a failing write still ends the step.